The job-download benchmark no longer fits the layout. It includes the fake USB backend from the controller simulator, but that backend now belongs to the USB port library's own testing support under a new namespace. It also sets the link's test-only options through a header that is no longer meant to be reached from outside the link library. The benchmark should build again and keep touching no real USB device or broadcast network.

Today the benchmark creates a `sim::ScopedFakeUsb` so no real USB device is touched. It fills a `motionlink::LinkTestOptions` with a free loopback port, a local address of 127.0.0.1 and a broadcast target of 127.0.0.250, and installs it globally with `SetLinkTestOptions`. It never puts the old options back. It then starts a `UdpController` on 127.0.0.2 and calls `CommSwitch(0, address, options.port)`. The options are barely needed. `CommSwitch` receives the address and port directly, and on the network path it opens the link without discovery, since discovery runs from `IniMotion` and `GetConfiInfor`. So the local-address and broadcast overrides only guarded against a broadcast that this path probably never sends.

I could switch to the scoped options guard and include the header by its new relative path. But that ties a benchmark to a header described as internal to the link library. I'd rather drop the options entirely. I'll keep the picked port in a local, pass it to both the simulator and `CommSwitch`, and add a comment saying why nothing leaves the machine. This also removes the unrestored global state. The fake USB becomes `usbport::fake::ScopedFakeUsb` from the USB port library's testing include. I still need to check that the benchmark's build target links that testing library and no longer needs the link library's private include directory. A test should show the benchmark still connects ("cannot connect" is not hit) and sends nothing to a broadcast address.